When a deck's file name is near the folder's name-length limit, adding ".journal" or ".lock" makes a name the file system refuses. An edit of pairs then fails for such a deck, or leaves no note behind. Journal and lock names need to fit in any folder. A journal that the previous release left under the full name must still be found and recovered.

Today PairEditJournalPath and PairEditLockPath just add ".journal" or ".lock" to the deck path. Nothing checks the folder's NAME_MAX, so a long deck name gives an unusable path. The journal also needs room for the ".recovered" and a count it takes when set aside, and the lock needs room for QLockFile's ".rmlock". I'll route both through DeckFileNames::besideName with a room of 13 for the journal and 7 for the lock. When the name doesn't fit, besideName cuts it and appends a hash of the whole name, so two long names that share a start don't collide. Cutting without the hash would be simpler, but it is ambiguous.

A journal written by the previous release under the full name must win when that name fits and exists, or recovery would miss it. That makes the path depend on a lookup. So PairEditBlocked and RecoverPairEdit must treat EntryKind::Unknown as "cannot tell" and say so, not treat it as absent. Tests should pin down three things: a name that fits stays unchanged, a long name is cut to within the limit minus room, and an old full-name journal is preferred.